When claiming a project fails because the local socket cannot be created, rather than because another live instance already holds the project, the caller only gets false and cannot tell the user why. The reason for that kind of failure should be reported.

Today Claim in TProjectInstance returns false in two quite different cases. One is when a live instance already holds the project. The other is when QLocalServer::listen on the server path fails. In the second case the QLocalServer is deleted and its errorString goes with it, so a caller that wants to say why the project could not be opened has nothing to show. I'll keep the reason in a ClaimError_ member and expose it through a const accessor declared in the header. Changing the bool return into something richer would mean touching every caller, and most callers only care about success.

I clear ClaimError_ at the top of Claim, before the early return for an already-claimed path. That way it is empty after any success and after the held-by-another case, which matches the header comment. When listen fails I copy errorString before deleting the server. If errorString is empty I fall back to the path itself, so the caller still has something to display. A test should check that the error is empty after a good claim and non-empty when listen fails. The caller that reports the error still needs a look.